When a document is loaded from a file that is already open, its stamp is always read from the open handle just before reading. If the caller took the stamp earlier, when it opened the file, that earlier stamp should be kept. Otherwise a change made to the file in between could go unnoticed, and a later save could overwrite it.

Today the overload of load that takes an open QFile and a path always takes the document's stamp from the handle before reading anything. A caller that opened the file itself may already hold a FileStamp taken at open time. That stamp is the more faithful record of what was opened, and the document should carry it. I'll add an optional FileStamp parameter defaulting to std::nullopt. When it is given, the document uses it. When it is not, the current behaviour stays: the stamp comes from the handle. Existing callers compile and behave unchanged. A separate overload would duplicate the reading logic, and an optional parameter is simpler.

The header will need <optional> if it is not already included. The implementation must use the passed stamp instead of querying the handle. Callers that do take a stamp at open time probably need updating to pass it. A test should load with an explicit stamp and check that the document reports exactly that stamp. It should also load without one and check the stamp still matches the file.